In the field editor, applying a value the user never touched can still change the field. Pressing Enter on the shown value, or picking a template's value from the list, re-parses the displayed text instead of keeping the value the file or template actually holds. A number can lose the exact text its file gives it, and String bytes that are not valid UTF-8 may not survive. Taking a shown value should leave it exactly as it is. The warning under the box should also flag text the field cannot hold exactly.

Today the panel hands the value box only formatted bytes and a present flag through SetShownValue. When the edit text still equals the shown text, CValueComboBox::ApplyTo runs ApplyTypedValue on those bytes, with a special case so that an empty String stays present. Template items carry a byte copy of FormatValue in kBytesRole, and OnSelEndOkValue rebuilds the value from those bytes. Everything goes through formatting and parsing, so whatever FormatValue does not reproduce is lost. That includes a number's own text and String bytes that are not UTF-8.

I want the box to remember the whole CFieldEntry it shows. If the text is unchanged and the field index matches, ApplyTo copies that entry back as it is. This also covers the empty-String case, so its special branch is no longer needed. ClearValueBox needs its own ClearShownValue, so that nothing stale is kept. Each list item now stores the index of the template it came from instead of bytes. A pick looks up that template's field, re-encodes a String into the document's encoding as before, and shows that entry. Because two entries can now format the same way and still differ, the editor's change check should compare whole entries with SameAs rather than SameValueAs.

The warning check moves from IsNumberText to IsExactNumber, probably so that text the field would round or truncate gets flagged. Tests should cover: Enter on a number whose file text is unusual leaves it unchanged; a non-UTF-8 String survives; a present empty String stays present; a template pick gives that template's exact entry; an out-of-range source index is ignored.